The Gridstep benchmark builds its own plugin instance: it locates the library, sets 48 kHz and the block size, wires in shared memory and opens the instance. It also fills pattern 0 of the sequencer lanes with a private seeded random fill. Other sequencer benchmarks need the same setup and the same pattern, and keeping separate copies lets them drift apart. This benchmark should get its instance and its pattern from one shared place, so the sequencer benchmarks run the same material and the file stays short.

At the moment Rig's constructor builds the path from ZEMO_PLUGIN_DIR and "Gridstep.so" and reads the described pins. It fills in host::gen3::Settings with a 48000 sample rate, the block size and the shared memory provider, constructs the Instance and opens it. Then it calls fillPattern. That function seeds minstd_rand with 13 and, for steps 1 to 256, writes SEQ-CV, SEQ-GATE, SEQ-DUR and SEQ-RND. The streams header the benchmarks already include now provides both of these steps: openInstance takes the library name, class id, memory and block, and fillRandomPattern takes the memory. So Rig can shrink to two calls, and filesystem, random and gen3_node go away as includes here.

I am going with the shared helpers and not keeping a local copy beside them. A local copy is exactly the drift I want to avoid. One catch: the shared fill also writes SEQ-ACC1 and SEQ-ACC2 in the same loop. That changes how the random sequence is consumed, so from the second step on, the values in this benchmark's CV, gate, duration and weight lanes differ from today's. Numbers measured before this switch may therefore not be directly comparable with numbers measured after it. The helper also assumes the accent lanes exist in shared memory. I probably need to check that memory.find for those names returns valid storage for Gridstep's class, because the old fill never touched them.

Nothing else in Rig changes. The pin settings loop and constant stay as they are. Since these are benchmarks, the check I care about is that each variant still opens and runs, and that the pattern's gates still mix off, tied and normal steps.